The real-window tests for the map's rollouts, which run under Wine, have grown into several tests that each open the rollout again. Many of them check things that the dialog procedure, the layout table and the drawing already test: spinner re-extraction, list sorting and harmonising, and the full swatch grid cell by cell. The suite should be smaller and quicker, and every test in it should check only what real controls can show: fonts, visibility, radio groups and checks, and a painted palette. The coverage of those real-window behaviours must not be lost.

Right now this file opens the rollout once for each behaviour. One test walks the categories and checks which controls are shown. A second test opens it again with a V-Ray stub renderer and clicks radios. A third turns a real spinner to 7 and checks the re-extracted palette, the count label and the edit text. A fourth picks sort and harmony items. A fixture subclass paints 30 distinct colours at a count of 26 and checks 50 cells of a 25-column grid, with white past the end. Each window open under Wine costs time. The spinner and list tests repeat logic that belongs to the procedure's tests. The grid layout test belongs to the drawing's tests. The other test files are being trimmed the same way: the param-map tests now say that dragging a spinner and stepping it with its arrows are the display tests' job.

I will fold the category test and the radio test into one test. I assign the V-Ray stub before `Open()` so that radio 1060 is present from the first layout under Objects. Under Coordinates I check that exactly radios 1046 to 1049 are shown, that 1049 reads "As Tiles" and that the tiling group 1551 appears, and then I click 1047. Under Objects all seven radios should be shown, so I make that an ASSERT, because the clicks that follow mean nothing without them. Clicking 1051, 1046, 1060 and 1049 in turn covers both automatic groups, and each click should leave only that radio checked. The last click should store 7, "Object ID", in `pb_mapping_old`. I then go back to Coordinates and expect 1047, its own stored choice, to be checked. After that I switch to a non-V-Ray renderer and choose Objects again. 1060 should now be hidden and 1049 still checked. This one sequence pins down that visibility follows the category, that the V-Ray radio follows the renderer at the next layout, that a click leaves one radio checked across the groups, and that a category restores its own stored radio. The old checks of `pb_mapping` equal to 2 and of 12 after "Per Face" go away, because stored values are the procedure's tests.

The duplicated `CheckedRadios` and `ShownRadios` become one `Radios(bool checked)` that loops over a single `kRadios` array. `Choose` now only serves the category combo, because the sort and harmony lists no longer get picked here, so it takes just the item text. `SpinTo` and `Checked` go. The local `Text` is replaced by the shared `WindowText` helper, which the about-window tests also use now. I should still confirm that the helper is reachable from this file's includes.

The swatch check shrinks to one test with three colours at a count of 3. After a forced `RedrawWindow` I read the pixel at the centre of each third of the frame's width, at mid-height, and compare it with the entry's top byte on each channel. I also check that the label reads "max #colors extracted: 3". The colours still differ in every channel, so a swapped channel or a shifted cell shows up. Because the count equals the size here, this test no longer tells palette size apart from count, and it no longer checks the white past the end of the palette. Those are probably covered by the drawing's own tests, and I should check that before relying on it. The thirds assume that three colours are drawn as three equal cells across one row, and that also needs a look against the drawing code.

The spinner and list tests are removed outright. Their behaviour needs to stay covered by the procedure's tests, and a real spinner's messages by the display tests, so I should check those before deleting.

The file's header comment changes to drop "spinner and list messages" and to list radio groups with their checks. The `RolloutSwatches` fixture and its `Distinct`, `Cell` and `OpenWith` helpers go. `TearDown`, `Item`, `Shown`, `Get` and `Click` stay as they are.